The bookmark-file tests carry a long test that plants odd things at the bookmark file's name (links, other users' files and similar) and checks how loading and saving react. It pulls in the planted-files test support and sits in its own reopened namespace block. I want this test file trimmed back to the ordinary bookmark cases, with no dependency on the planted-files support, so it stays focused and simpler to maintain. The remaining tests, such as the case-insensitive file name lookup, must keep building and passing unchanged.

Today the file ends with PlantedName_ReadForWhatItShowsButNeverReplacedOrCopied. It loops over test::kAllPlanted and plants each kind at GUIDE.SIG with a victim file. It skips a kind when planting fails, since another user's file needs root. It expects LoadBookmarks to return the "Ailleurs" row only for LinkOutside and OtherUsers and nothing otherwise. Then, for keepOld false and true, it expects SaveBookmarks to fail with an error naming the path and carrying the "n'est pas un fichier ordinaire appartenant à l'utilisateur" text. Last it checks the victim is untouched, the plant is still there, and the directory holds a single entry. That test is the only thing here that needs support/PlantedFiles.h. It is also why the namespaces are closed and reopened just before it.

So I drop the test and the include together, and let the FileName_FoundWhateverItsCase test close the single namespace block normally. I'm not rewriting the test against another helper. The goal is to shed the dependency, not move it. Whether this protection is still exercised somewhere else is something I still need to look at. The behaviour in BookmarkFile itself is not touched.

Once it is gone I need to check the helpers it used. entriesIn, the Rows alias and perhaps the FileOperations::system() usage may now be unused in this file and could trigger warnings under strict flags. I'd keep them only if other tests still use them. The build files probably need no change, but if the planted-files support is compiled only for this test, its place in the test target deserves a look too. No new test is needed. The existing ones, including the case lookup of GUIDE.SIG, Guide.SIG and guide.sig, should pass as before.